Every effect test file carries its own copy of the same few lines that build a plugin, wrap it in an EffectHarness, reset it at kFs with 64-sample blocks, and process a signal. Drift between copies is easy and hard to spot. The tests should share one definition so each file only names its plugin.

In the Dist3 test, run constructs a Dist3, wraps it in EffectHarness, resets it at kFs with a block size of 64, and returns the processed input with the given events. Disto2x and HyperComb have the identical body with a different plugin type. VevidEdov and HarmTrem use a variant that flushes denormals, applies the settings on a silent block, resets again, and then processes. I'm moving both shapes into templated helpers in a shared support header, run_for and run_settled_for, parameterised on the plugin type.

In each file I keep the local name as a constexpr function pointer to the instantiation. Call sites stay untouched and the argument order stays as it is. HarmTrem's run takes settings first, which matches run_settled_for. The shared run_for must keep kFs and 64 exactly as before and must not add a denormal flush, or the distortion results could shift. The tests that already exist should pass unchanged, which is the check.